The command-line tool and the design window both open saved design files, but nothing today checks that they end up with the same table state after opening the same file. The existing parity tests compare only printed output: the table JSON, the search and the solutions. The underlying state can therefore drift without being caught. That state is the rows read, which rows take part, the line lengths and their ranges, the fine counts, and the "OK" loci. I want a test, run for every parity case, that opens a file both ways and requires identical state, compared bit for bit.

The window's form state now inherits from the session type, and TFormState::Table() hands back that session. The window and the tool should therefore hold the same structure. The existing file parity test saves a design, reopens it in the window, and compares the tool's table, search and solutions output against the window. It never looks at the session itself. Output can match while hidden fields differ, for example LenStep, FineCount or a locus point, or it can match only by rounding.

I'll add a parameterised test next to the existing ones so it runs over every parity case. The window side starts from SaveAndReopen(), which leaves the window holding the file. The tool side reads the same path with Design::ReadDesignFile. I assert the read status is Ok and report the problem text if it is not, so a failed read does not show up as a field mismatch. I then build the tool's session with Session::OpenSession and compare it to S().Table(). This needs the DesignFile and SessionTable headers.

Comparing through printed JSON would hide floating-point differences, so I compare fields directly with exact equality. I considered comparing whole TComplex values, but the extended values may carry padding, so a raw memory compare is unsafe. A small lambda instead checks Re, Im, Modulus and Phase one by one. This matches the helper the model parity test uses for the same reason.

The test checks these fields:
- CurrentMode, CheckedCount, MaxRe and MaxIm.
- For each row from 1 to RowCount: Checked, the Drive and Load feed values, LineZ0, LineLen, LenMin, LenMax, LenStep and FineCount.
- Every one of the LociPoints loci points.

SCOPED_TRACE on the row and a point index in the message make a failure point at the exact cell. Unchecked rows are compared as well, so stale values left in a row that does not take part also show up.